The window's Loop box and the command line both check a chosen loop and both print the Tuning notes after an insert. Each keeps its own copy of the rules and the wording, and the copies have already drifted apart. For example, only the window rejects a start or end that is not a whole number. Both front ends should refuse the same loops with the same messages and print identical Tuning texts.

Right now OnLoopOk in the window builds its refusal text through a chain of snprintf branches: negative start or end, start at or past frames, a .brr start that is not a multiple of kBlockSamples, end past frames, end not after start, then the rate range. AskLoop on the command line repeats every check except the negative one and calls Sayf with its own copies of the strings. TellTuning is the same in both places, with the rate and loop-fit sentences typed twice. So any change to a rule or a phrase has to be made in two spots, and that is how the two copies drifted. I'll add SPCMLoopRefusal to the header. It takes the loop and start/end as long long, returns one static text that stays valid until the next call, and returns null when the loop is accepted.

The rate check stays in OnLoopOk because it belongs only to the dialog. The command line has no rate field. For a .brr file, the window forces end to frames, so the end checks pass there. I'll put the two Tuning sentences into macros rather than functions, because the window prepends a line and the console does not, and format-string concatenation handles both. A test should feed a negative start, start equal to frames, an unaligned .brr start, end past frames, and end equal to start, and check each message. It should also check that a valid loop gives null.